The zoom-window picture code repeats itself. The bitmap picture and the saved vector picture each set up the chart look and draw the identification block separately, and the compare window builds its own "Chart saved to" text. Several sources and tests have also drifted from the project's formatter style, with hand-wrapped lines and stray blank lines. I want the drawing shared in one place and the affected files reformatted, with no change in behaviour. Saved pictures must keep their contents and their confirmation messages exactly as they are.

In the zoom-window test file, nothing about behaviour needs to change. Several statements are wrapped by hand in a way the formatter would not choose. These include the two savePicture assertions, the EXPECT_EQ on the "Chart saved to" prompt, and the computation of the `to` point in the rectangle-zoom test. I am running the formatter across the sources I touch for the painting refactor, so these lines get rewrapped along with the rest. Doing it now keeps later format checks clean, and it stops the refactor's real edits from being mixed into unrelated whitespace noise.

The substantive work is elsewhere. TGraphForm::picture() and savePicture() each build a ChartLook and place the identification rows a fixed 16 pixels above the lower edge. I plan to move that into a single painting routine that takes the painter, the target size, the font and whether the block is wanted. When the block is off, the title is left empty. savePicture can then share one QBuffer for both branches. A shared message helper could replace the hand-built "Chart saved to" string in CompareWindow; I still need to confirm that its output is identical, character for character.

This test is the safety net for that refactor, so its assertions must stay exactly as they are. The prompt text must still be "Chart saved to \" " followed by the path and " \"". Asking for "graph.wmf" must still produce "graph.bmp", and that file's size must equal picture().size(). Saving the vector form from a path without a suffix must produce "graph.svg", and that file must contain "<svg" and the FOCUS_DITCH identification text. If those pass unchanged after the refactor, the shared painting has preserved both the bitmap and the vector output.